Today the leak checker writes its reports straight to standard error as its own call-stack table, apart from the library's normal bug reports. A forked child also reports its parent's inherited blocks as its own leaks. The exit report runs from an atexit handler, so objects built later can be torn down before it. Leaks and bad releases should instead come through the normal processing pass as real bug reports. The exit report should run last, and each process should report only the blocks it allocated itself.

Right now the exit report is a Finalise function that Install registers with std::atexit. Install relies on it running after every other exit handler because it is registered first. ReportLeaks and ReportBadRelease format their own table and write it to stderr. I want both to become bug reports of the processing pass, dispatched as preset reports whose allocating stacks become leak blocks. That means the pass's lazily built state has to outlive the report. An atexit hook still runs after some library-level teardown, so I make the report a public ReportAtExit that the crash library calls when it is unloaded, after every finaliser of the program and before its own shut-down. Install still warms IsOwnUnit now and also MeasureCodeSize, so those tables are destroyed after the report. A bad release is reported while the program keeps running. Its header comment should say the thread's allocations are untracked meanwhile and that it holds none of the checker's locks, so the pass cannot deadlock or recurse.

For fork, the unused Reserved field becomes Generation. AtForkChild raises a global generation, and the snapshot in ReportAtExit skips headers whose generation differs. ThreadStackTop exposes the stack end for the pass. Tests should pin down three things: a forked child reports only its own leaks, leaks appear as processing-pass reports after static destructors have run, and a double free reports and then continues.